Writing a KML file's head quietly rewrites the style it is given: when both opacities are fully transparent, the line becomes opaque. Writing should not change its input. The export should still apply that rule to the settings, which keep it.

Right now `KmlFile::WriteHead` takes a mutable `KmlStyle&`. Partway through the LineStyle block it checks whether `PolyOpacity` and `LineOpacity` are both 2 and, if so, sets `LineOpacity` to 0 so the track stays visible. Any caller that just wants the head written has its style changed underneath it. The export passes `session.settings.kml` directly, and I think the settings keeping the adjusted value is intended. What bothers me is that this happens as a side effect of formatting, and it stops `WriteHead` from taking a const reference.

I'll move the rule into its own free function, `ApplyOpacityRule`, declared next to the coordinate helpers, and make `WriteHead` take `const KmlStyle&`. `KmlExport` then calls the rule on `session.settings.kml` just before writing the head, so the export should produce the same file and leave the settings in the same state as before. Other callers of `WriteHead` probably still need a look to decide whether they should apply the rule too. Tests should check that the rule changes only `LineOpacity`, and only when both opacities are 2. They should also check that `WriteHead` leaves its style untouched, and that an export still ends with opaque-line settings.